When a schedule describes a network through fed_from, its source rows (such as a transformer) are neither sized nor rejected. The proxy's "Rejected" status filter still lists them, because they carry a rejected status. Only rows that are truly rejected should appear under that filter.

ScheduleProxy::accepts takes the row's StatusRole and, for StatusFilter::Rejected, accepts any row whose status is RowStatus::Rejected. A network source row, like the transformer feeding the main board, is not sized. Its status probably comes out as Rejected for that reason. The sizing side already separates it with a source flag (findingsWord prints "source"), so filtering on status alone mixes sources in with real refusals.

The model seems to expose this flag as ScheduleModel::SourceRole. I read that role in accepts and require it to be false for the Rejected filter. I could instead change the status the model reports for sources. That would touch every consumer of StatusRole, so I keep the fix local to the filter.

Rows refused by the network, such as one fed from a board nobody supplies, are not sources and must still show as rejected. The DropAbove and CheckFailed branches stay as they are.

A test should load a network with a source and a stray row, select the Rejected filter, and check that only the stray row is listed.